Inputs decoded through FFmpeg report no codec, so nothing can tell that an AAC, ALAC, Opus, Vorbis, WMA, WavPack, APE or TTA file is already in the format the user is converting to. The planned option to copy such files instead of re-encoding them ("same format" = copy) would then work only for WAV, AIFF, FLAC, Ogg and MPEG inputs. Every FFmpeg input should name its codec the same way the other decoders do. When a codec is in a container other than its usual one, the name must show that, so an AAC stream in ADTS is not taken for an MP4 one.

Today `FfmpegDecoder` fills in the rate, channels, length and source bits from the stream and its first frame. It never overrides `Codec()`, so it gets the base `AudioDecoder` default, which is an empty string. `TAudioFile2::SourceCodec` passes that emptiness on. The libsndfile and libmpg123 decoders now give short names such as "wav", "aiff", "flac", "vorbis", "opus", "mp3" and "mp2". The FFmpeg path has to speak the same vocabulary, or a FLAC file would match when opened one way and not the other.

The codec id alone is not enough, because what gets copied is a file and not a stream. AAC in MP4 and AAC in raw ADTS are different files, and so are FLAC in Ogg and native FLAC. So the name needs the container as well. The demuxer already holds the `AVFormatContext`, so I give it a small accessor that returns the input format's short name. FFmpeg's `iformat->name` is often a comma-separated list, such as the mov demuxer's list of MP4 relatives or "matroska,webm". I take the first section, which yields stable tokens like "mov" and "matroska".

I could return `avcodec_get_name` directly, since the code suggests it. But those names are codec internals like "wmav2" or "wmapro", not what a user calls the file. So I keep a small table mapping each codec id to its everyday name and the container it normally lives in. All four WMA ids map to "wma" in "asf", and MP2 sits in "mp3" because that is probably the demuxer FFmpeg uses for plain .mp2 files. When the container matches, the bare name is returned. Otherwise the container is appended after a slash, as in "aac/aac" or "opus/matroska".

Codecs outside the table fall back to FFmpeg's name plus the container. The result is never empty, but it will not equal any of the short names the other decoders use. An unusual or unknown input therefore cannot be mistaken for a copyable one. The name is computed once in the constructor, after the parameters are read, and stored in `codec_`, so `Codec()` stays a cheap const getter. Whatever compares `SourceCodec` against the chosen output, probably alongside the new `OutputPcm` and the `CopySameFormat` setting, still needs a look to be sure it expects exactly these spellings.

A test should pin down these cases:
- an .m4a file with AAC gives "aac", and one with ALAC gives "alac"
- an ADTS .aac file gives "aac/aac"
- Ogg Vorbis and Ogg Opus give "vorbis" and "opus"
- Opus in Matroska gives "opus/matroska"
- FLAC in Ogg gives "flac/ogg"
- WMA gives "wma"
- a WavPack file gives "wavpack"
- a codec missing from the table gives FFmpeg's name with the container, not an empty string